A cancelled system call (ECANCELED) currently falls into the catch-all "other" failure, so the library cannot tell it apart and act on it. Cancellation should be its own recognised error kind. Also, the output side should stop depending on OsError turning silently into a raw int code.

Today OsErrorKind distinguishes None, NotFound, NotADirectory, IsADirectory, NoAccess and NoReader, and everything else becomes Other. KindOf maps ENXIO to NoReader and sends anything unlisted to Other, so ECANCELED lands there and can only be shown, never handled. I'm adding a Cancelled kind just before Other. KindOf then returns it for ECANCELED, and CodeOf maps it back to ECANCELED, so FromCode and the reverse path round-trip. The enum grows past one line, so I'm writing it one enumerator per line.

I'm also dropping the implicit operator int. Its comment says it only exists for the output side, which still speaks in codes. Keeping it would let comparisons and conversions to int compile silently and hide any leftover callers. Once it's gone, those callers probably need to use code() or kind() explicitly, and I still need to find them. Any switch over OsErrorKind also needs a look for the new case. A test should pin down both directions: ECANCELED maps to Cancelled, and Cancelled maps back to ECANCELED, keeping the original code.